Remove the query that reports which window the window manager was last told owns a given window. It duplicates state the window manager already tracks, and keeping it in step with each owner update adds upkeep. Window-owner following should behave as it does now.

Right now each OwnerFollower, when applied, works out the owner. It asks the owner_ callback, takes that widget's top-level window, and drops it to null if it is the window itself or is hidden or minimized. It then records that result in a QPointer member told_ before calling tellWindowManager. The free function toldOwner looks up the follower for a widget and returns that recorded pointer. It is declared in the header with a comment. The record is bookkeeping only: nothing in apply reads told_ back. The only route out to callers is the told() accessor, which is reachable through toldOwner.

I plan to remove the told_ member, the told() accessor, toldOwner and its header declaration, and leave the owner computation and the tellWindowManager call exactly as they are. Before doing that I still need to search the project for any callers of toldOwner, probably tests or debug code, and rework or delete them. Any test left behind should check that followOwner and updateWindowOwners still build and behave the same, and should not depend on the removed query.